Changing a panel document's Name, which is where the document is stored, currently records an undo step as if it were an edit. It shouldn't. Undo should only take back real edits. The undo test that sweeps every property should confirm that writing a panel's Name leaves the undo stack empty.

The test EveryWritablePropertyOfEveryPanelClassIsUndoneAndRedone walks each readable, writable, non-QObject-pointer property of every panel class. It skips only NeedsSaving and NeedsAutoSaving. For each remaining property it reads the original value, writes a new one, and expects undo and redo to restore it. On a panel, Name is a storage location and not document content, so undoing it would mean "moving" the file back, which makes no sense. The other part of this work, probably in the panel's Name setter, makes that write record nothing. The sweep would then fail on Name because it expects an undo entry.

Simply skipping Name is not enough, because I also want the new behaviour checked. For panels only (isPanel), I turn on MaintainUndo, empty Undo, and write "elsewhere.keycfg". I then assert that the write succeeds and that EntriesOf(object) is 0. Name on non-panel classes keeps the normal round-trip check.